Several sources no longer match the project's formatting style. Includes sit out of alphabetical order, and some statements are wrapped where they would fit on one line. The code should read as the formatter would leave it, so formatting checks stay quiet and diffs stay small. Behaviour must not change.

In this check programme, the include of shell/frm_run.h comes straight after package/package_builder.h, ahead of file_list_model.h. A sorted block would put it after frm_package_builder.h. The root-drop condition chaining setgroups, setgid and setuid is also broken over two lines, although it probably fits within the column limit at that indent. Both look like hand edits that never went through the formatter. The other sources have the same kind of drift in wrapping and include order. I will run the project's formatter over the tree rather than tweak lines by hand, so every file follows one configuration.

Nothing here should change meaning. The setgroups, setgid, setuid order must stay as it is, because the group has to be dropped before the user. Sorting includes can expose a header that relies on an earlier include, so I need a full build. After that I will run the check programme and the tests to confirm they behave as before. A formatter dry run should then report no further changes.